The voice and mixer state lives in seven separate globals: the sample slot registry, the player and mixer voice arrays, the current-voice pointer, the mixer rate, the master volume and the channel count. Nothing gives one clear way to return all of it to its starting values. Tests and any code that reinstalls the sound device have to reset each global by hand and can easily miss one. I want all of this state kept together as a single global named `voices`, so that `voices = VoiceState{}` restores the state from before any device was installed. Mixing behaviour must not change.

Right now mix_samples reads channel_count into a local called voices and clamps it to the range 0 to kVoiceCount. It latches each player voice into its mixer voice. It then works out, once per call, which voices are active and what amplitude each gets, using master_volume. The request is mixed through the accumulator in pieces. Those globals are declared separately in the header and defined in the voice operations file, the four scalars each with its own initialiser. Getting back to a clean slate means assigning every one of them, and any new field would have to be remembered in every reset.

I plan to put the fields in one struct whose members carry default initialisers (zeroed arrays, a null current voice, 44100, 63, 4), with a single `voices` object. Value-initialising that struct and assigning it then resets everything in one statement. I am choosing this over a reset function that lists the fields, because that list would drift as fields are added. It also means the mixer's local can no longer be called voices, since it would hide the global. I will rename it to mixed and leave its clamping exactly as it is, even though set_channel_count already clamps.

Every reader of the old globals has to move to member access. That covers the voice operations (register_sample, set_channel_count, select_voice, set_sample, set_period, set_volume and the rest) and both test files that poke player_voices, mixer_voices and master_volume. I should also check whether init_voices or the device installation code should now reset through the struct; that still needs a look. The existing reference-mixer test should go on passing unchanged, byte for byte, including requests larger than the accumulator. A small test that dirties the state, assigns a value-initialised struct, and checks the defaults would pin down what the header comment promises.